Fetching a stored object for a client (by ID or by name) currently resets the session's image database, copies the object and its children into it, commits, and only then copies the bytes into the reply blob. That is a lot of work just to hand back an image. I want the server to build the reply image directly, without going through the session's database, while producing exactly the bytes a freshly created in-memory database would have produced. Clients must keep reading these images unchanged. The ID-source hook that the database's ID allocation can defer to should also go away.

Today the fetch path is long. ObjectAccess::GetObjectByID and GetObjectByName call Reset on the session database. CopyInto then runs CopyIntoImage into that database's CNeoDatabase and calls CopyToBlob, which commits the image and copies it out. So every fetch pays for a full database: entry maps, ID reservation, checkpoint slots and a commit. The CNeoDatabase side also carries fIDSource, a pointer that getUniqueID defers to when set. Because of it, getUniqueID takes fNextID as the maximum of its old value and id + count, not simply id + count. That hook probably exists only to support this image path. I still need to check the header and anything that sets it before I drop it. Without it, getUniqueID starts at fNextID and advances it to id + count.

The fix is a small writer that emits the image bytes directly, in the same order and layout the database would use. The bytes have to match exactly, so the writer has to copy three things the database does. First, on start it writes the first header slot with sequence 1 and an ID limit of 1, into a zeroed header kDataStart bytes long. Second, each time an added ID moves the next free ID past the limit, the database reserves more IDs, which bumps the sequence and writes the alternate slot at (sequence % 2) * kSlotSize. In the writer I set the limit to fNextID + kIDReserve. I still need to confirm that reserveIDs uses that same amount. Third, one commit writes a single block at kDataStart with sequence 1, holding the object records sorted by ID.

I could have the writer call into a CNeoDatabase over a CNeoMemLocation, but that is exactly the cost I am trying to avoid. Instead I pull out the shared pieces. MovesPastReserve holds the rule for "advance next ID and say whether the reserve is exceeded", and addObject now uses it too, so both callers share one rule. WriteBlockHeader fills a block header in place over a payload that is already there. BlockBytes becomes a thin wrapper around it. The writer uses it on its final buffer, so the payload never has to be copied a second time. Set32 writes a little-endian word in place.

Each record is a type byte of 1, then the ID, class ID and a length word, then the object's own writeObject output. Objects write through a small append-only stream whose readChunk throws. The length word is patched afterward at offset + 9 with the record length minus kObjectRecordHeader. The writer also has to handle several edge cases. If writeObject throws, the buffer is truncated back to where the record started, so a failed add leaves no trace. A non-positive ID, a duplicate, an unregistered class, or any use before start() throws. An empty image has no block at all, only the header. Records are buffered in add order and only sorted by ID in finish, so adding objects out of order still produces the database's layout.

The session code has to change with it. SessionDatabase gains a CNeoImageWriter member and a SendObject that writes the object and its children into a blob. The two fetch calls use SendObject, and the old CopyInto helper and the Reset before each fetch go away. Whatever sets fIDSource, and the member's declaration, also need removing.

A test should fill a CNeoDatabase over a memory location and a CNeoImageWriter with the same objects, commit the database, and compare the two outputs byte for byte. It should cover an empty image, IDs added out of order, enough IDs to cross the reserve more than once so both slots get rewritten, and an add whose writeObject throws. It should also check that getUniqueID still hands out consecutive ranges.